When a level file is opened in the editor, the open dialog shows no memory of earlier use. It does not start at the file last opened, and a file opened a moment ago has to be found again by browsing. The dialog should start at the last opened file with it already selected. Above the folder view it should list the recently opened files, newest first, and pressing Return on an entry should open that file. With no recent files it should look and behave like a plain open dialog. Cancelling should still give no file.

Today the file-dialog seam offers `SaveFileName` and `OpenFileName`, each taking a parent and a filter in the `"Levels|*.xsb"` form that `QtFileFilter` turns into Qt's form. Neither can say where the dialog should start or what was opened before. The scripted platform used in tests records each call's filter in `Files.Filters`, and its existing test expects three entries from the three calls it makes. The editor now gets a Ctrl+O that starts at the last opened file and offers the recent ones. So the seam needs a variant of the open call that also takes a start: a path and a list of recent files.

A native file dialog cannot hold extra widgets. So I plan a dialog of our own that holds a list of recent files above a `QFileDialog` embedded as a child widget rather than shown as a window of its own. The list gets an object name, `RecentFiles`, so tests can find it. The embedded view is told to select the start path. Choosing from the list returns that file directly. Accepting the embedded view, the way its Open button does, returns its selected file. Rejecting returns nothing. The recent list probably has to persist between runs through the settings, which is why the organization name is set in `main`. I need to check that the editor stores and reads it there.

I need to handle a few edge cases. With an empty recent list, no list widget should exist at all, so the dialog is just the folder view. The list shows entries in the order given. Each item's text starts with the file name, and perhaps the folder comes after it, which a test can rely on through `startsWith`. A start path that names a real file must end up as the view's selection. That is why the test creates real files in a temporary directory rather than using made-up names. With an empty start, the dialog still has to work and return what the user picks in the view.

The scripted platform needs the same call, answering from its script like the other calls and falling back to no file. It should append the filter to `Filters` as before, so its test now expects four entries. It should also record each start in a new `Starts` list whose `Path` a test can check.

The test for the real dialog uses `test::WhenModalShown` three times. In the first run, with start `files[0]` and recent `{files[1], files[0]}`, it checks that there are two list items and that the first begins with `b.xsb`. It checks that the embedded `QFileDialog` exists and is not a window, and that its selection is exactly `files[0]`. Then it picks row 1 and presses Return, so the result is `files[0]`. The second run has no recent files: it checks that the list is absent and rejects the view, so the result is empty. The third run has no start: it selects `files[1]` in the view and accepts it, so the result is `files[1]`.

For the includes, the test needs `QListWidget`, `QTest` for the key click, `fstream` to write the files, and the `TempDir` helper. Elsewhere the editor form wires the call in for Ctrl+O, file drops and the start file. Those pieces will get their own tests. This file pins down only the dialog's behaviour and the scripted seam.